The rhythm imitation window (TRytmeImit) and the rhythm reading window (TRytmeLaes) each build the same things in their constructors. Both create a framed scroll box around the rhythm notation, with the same names, accessible names and minimum height. Both also lay out the top of the window the same way: control buttons, then metronome, calibration and tip options. Keeping the two copies identical by hand invites drift. The setup should live in one shared place, and both windows should look and behave exactly as they do now.

Right now both constructors create a QScrollArea in the initializer list and give it the object name ScrollBox1 and the accessible name text 7404 "Rhythm". They put their RhythmPaintBox inside it, make it widget-resizable, give it a box frame and set its minimum height to 140. Then each builds the same QVBoxLayout: the same margins and spacing, the ControlButton at fixed size and centred, and an options row with RhythmWithMetronome and Calibrate between stretches and SpeedButton10 at the right. The only difference is the paint box's object name, PaintBox2 in TRytmeImit and PaintBox1 in TRytmeLaes. After that each window adds its own widgets in its own order.

I'll move both pieces into protected helpers on RhythmExercise, since that base class already owns ControlButton, RhythmWithMetronome, Calibrate and SpeedButton10. One helper builds the notation scroll area and takes the paint box and its name. The other returns the layout so each window can keep adding its own widgets. I'm not pulling out a single helper that also places the scroll box, because the order differs: TRytmeImit adds PaintBox1 and Label4 before the scroll box, and TRytmeLaes adds the scroll box with stretch 1 before Label4. Once the scroll area leaves the initializer list, ScrollBox1 is assigned in the body. Its member therefore gets a nullptr default in both headers. The base needs forward declarations for QVBoxLayout and RhythmPaintBox, and its source needs their includes. A test should check the object names, the accessible names and the 140 minimum height, and that the widget order in each window is unchanged.